The test for crossed meshes in the inner layer (RhPlacaCalculo, MallasCruzadasEnLaCapaInterior) builds a full interior solid-slab input inline. It sets thickness, spans, bars per band, material strengths, loads and the variable-partition flag by hand. That repeats setup other tests already need and hides what the case checks: the inner-layer cover and the resulting depth. The test should state only its spans and what is specific to it.

Right now each case fills a placa::EntradaPlaca by hand. That covers Maciza type, kCentro position, canto 20, spans from the case, the same banda in every band, Fck 2100, Fyk 50000 and the floor loads. It then sets recub through RecubCapaInterior, checks it is about 0.048, converts with FactoresPanel and turns off tabiqueria_variable. Only the spans and the inner-layer cover matter here. I want to take the rest from the MacizaInterior(lx, ly) helper that returns an EntradaRhPlaca. It probably already encodes this standard interior slab. I need to confirm it matches every field, including tabiqueria_variable false, or the expected CantoUtil of 0.152 and the later checks could drift.

One subtlety is order. The original computes recub before FactoresPanel. Now I would recompute it on e.placa.ctx after the conversion. That only works if calcForjLosa_rh reads e.placa.ctx.recub and not a value FactoresPanel copied earlier, so I should check that. Also, recomputing from e.placa.bandas assumes the helper kept the same bars. The Cerca assertion on 0.048 stays and acts as a guard that the helper's bands are right. The remaining assertions stay untouched.